When the tool prints a string-list preference, whether a level's entry or the effective value and what queries answer in `explain`, it shows the list's raw slash-encoded form. People should see the items separated by ", ". Other types should print as they do now.

Today print_level prints an entry with value_text(entry->ask_value()). run_explain prints the effective value from pref->ask_display_value(3), which it frees with SM_free, and prints what queries answer with value_text(pref->loaded_value()). For a string list, both paths give the encoded text, which a reader has to decode in their head. I want one helper that takes the preference as well as the value. For string lists it breaks the encoded text apart with VERU_string_breakup_lines_separated_by_slash and joins the items with ", ". A null value, or any other type, falls back to value_text, so "-" still means none.

The effective value needs its own wrapper. ask_display_value is what gives an enumeration member's name, so I keep calling it for non-lists, through the taken helper in place of the manual SM_free. For a string list I route it through ask_value(level).

Tests should check three cases. A multi-item list prints comma-separated in both print_level and explain. An empty or absent value still prints as before. An enumeration still shows its member name.